The benchmark's growth figures, which show how our time grows from the smaller data size to the larger, are noisy. Each figure divides medians measured minutes apart, so a change in machine load between sizes distorts it. Growth should instead use figures that are least affected by other work on the machine.

Right now `Pair` carries only the two medians and the run count. `growth` divides our median at the larger size by our median at the smaller size. Those two medians come from runs taken minutes apart. When load shifts in between, the ratio moves even though our code did not change. Within a case, `medianPair` already alternates the two sides so they share the same load, but that does not help across sizes. The fastest run is the least disturbed figure, so I'll keep it alongside the median in `Pair` as `oursFastestMs` and `floorFastestMs`. Medians stay in the reported ratio against the floor, because that comparison is already fair.

Callers that report raw numbers through the `report` overload that takes plain doubles have no fastest run. There, growth falls back to the medians, and the header comment should say so.

A test should check that the warm-up figure is dropped, and that the median and the minimum are both taken from the timed runs.